Our test clip generator can't produce clips with B-frames or chapters, so the new trim/cut tests have no way to build a realistic source. For those tests, clips need a configurable B-frame count and named chapters with start times, so cutting and chapter handling can be checked against real files.

The clip spec struct describes a generated test clip: codecs, bit rates, pixel format, a gopSize of 12 by default, noise and a container title. Nothing in it asks the encoder for B-frames, so the encoder default decides, and there is no way to put chapters in the container. The cut tests want an H.264 source whose only key frame is its first, with B-frames, and two chapters, so that cutting at keyframes and carrying chapters across can be checked.

I add an int bFrames defaulting to -1, meaning leave the encoder's max_b_frames alone, and only apply it when it is 0 or more, so existing clips stay as before. Chapters are a vector of (start seconds, title) pairs rather than start/end pairs. Each one runs until the next starts and the last runs to durationSeconds, so the spec cannot describe gaps or overlaps. That needs utility and vector includes. The writer has to create AVChapters from this list, with millisecond time bases. A test should probe the output's chapters and check their start times and titles.